Test runs are judged only by IEEE 43-2013, a standard for rotating machines. A cable, transformer or other asset without limits of its own is just reported as "Not assessed", because that standard sets no limits for it. I want each asset judged by a set of criteria that fits its kind. A cable, for example, should be judged by the rated-voltage minimums of ANSI/NETA MTS-2019 Table 100.1. A plant should also be able to choose its own set. Rotating machines must come out exactly as they do today: the same corrected figures, limits and verdict texts, in the reader's number format.

Today the judging code carries IEEE 43 as constants: a 40 degC base, a 5,000 M ohm waiver for the polarisation index, and the standard's name. The entry points take no criteria at all. They are `CorrectToBase(r60, windingC, baseC)`, `Judge(asset, windingC, figures)` and `LimitsFor(asset)`. So a cable with no limits of its own can only get "Not assessed: IEEE 43-2013 sets no limits for a cable, and the asset has none of its own". The cause is that the criteria are built into the functions rather than given to them.

I am going to make the criteria an explicit `Profile`, passed into correction, limit-setting and judging. The correction rule moves into the profile's `correction` member. I considered a global switch keyed on asset kind inside `LimitsFor`, but it would keep the standard fixed in code and leave no room for a plant's own profile. Passing the profile in keeps the judging functions free of any store lookup. Resolving an asset's profile by name, whether built-in or the plant's own, belongs to the run-taking code. There, `ProfileFor` should throw a `DatabaseError` when a named profile has vanished from the records. The old overloads of `TakeConditions` and `AssessRun` can stay and fall back to `BuiltInProfileFor(asset->rating)`, or to the rotating-machine default when there is no asset.

The profile also has to say what DC test voltage its minimums hold for, since the NETA table is keyed by rated voltage. `Limits` therefore gains an optional `TestVoltageNeed`, and `Check` takes the profile and that need. The helper that trims numbers for method texts and limits becomes a shared `PlainNumber`, because the correction code now lives elsewhere. The IEEE resistance limit takes its base temperature as a parameter instead of a constant.

Most of the work in the tests is threading the profile through. I'll add a small `Ieee()` helper that returns `DefaultProfile(AssetKind::RotatingMachine)`. The correction tests pass `Ieee().correction` and keep their expectations exactly as they are: the factors and corrected values, the method text "IEEE 43-2013: R x 0.5^((40 - 32.5) / 10)", and the two "not corrected" messages for a missing winding temperature and a missing R(60 s). That pins down that moving the rule into a profile changes nothing numerically.

In the hand-worked verdict table each case carries an optional asset. The profile comes from `BuiltInProfileFor(*c.asset)` when there is one, and from `Ieee()` otherwise, which mirrors what run-taking will do. The machine cases must keep their verdicts word for word. The edge cases already there stay pinned: the insulation class missing where the PI is waived, a cable's own limit at 20 degC, and a plant's limits overriding the standard's. The cable without limits of its own changes meaning. It is now judged by its kind's profile, and since it has no rated voltage the verdict must read "Not assessed: the rated voltage is not known (the limit of ANSI/NETA MTS-2019 Table 100.1 depends on it)". That string is the evidence that cables go through the NETA profile.

The reader's-number-format test gets `Ieee()` in `Judge` and `LimitsFor`. It should still produce "Fail: PI 1,50 is below 2,00 (IEEE 43-2013, class B)" and still find two limits, with the first described in the reader's numbers. Still to look at: every other caller of the old three functions, anything that reads the correction type from its old header, and any tests of the test-voltage shortfall and of a missing plant profile.